Writing the listing is slower than it should be, and most of the cost is per line. Each line looks up its format through an out-of-line call, copies its arguments by value, and appends the line break in a second buffer operation. Callers also have to turn every std::string into a C string before passing it. I want listing lines written faster, with std::string arguments accepted as they are. The listing output must stay byte for byte the same, including formats the fast formatter does not handle.

Today `line` and `text` take their arguments by value and forward them to `emit`. `emit` calls the out-of-line `formatOf` for every line and returns a bool. `line` then calls `put('\n')` separately whenever that bool is true, and this also happens when `f_` is null. The supported path asks `room` for `f->format.bound(...)` bytes, writes the line and sets `used_`. The unsupported path builds a string with `vformat`. Callers such as `opVariable` and `opMark` pass `base.c_str()` and `name.c_str()`.

My plan is to make `emit` a template on whether it ends the line. On the fast path the '\n' goes straight after the written text, and `used_` is set from the end pointer. This depends on `bound` reserving at least one byte more than the longest line, so I still need to check `LineFormat::bound` before I trust it. On the `vformat` path I keep a separate `put('\n')`. Arguments become const references. A small `printable` overload turns a std::string into `c_str()` for `vformat`; `FmtArg` also needs a std::string constructor, which I still need to confirm. When `f_` is null nothing is written at all, including the break.

For the lookup, I keep a flat `ready_` array of pointers to formats that were found, with an inline check in `formatOf` and the old body moved to `lookUp`. Casting the id to unsigned sends negative ids to `lookUp`, which rejects them. Missing formats stay null in `ready_` and keep going through `lookUp`, which returns null from the cached slot. `close` must clear `ready_` before resetting `formats_`, otherwise it keeps pointers to freed formats. Tests should check that the fast formatter's output matches snprintf at field-width edges (zero padding, right-aligned strings, extreme longs), that std::string arguments print correctly, and that each line ends with exactly one break on both paths.